The Offscreen variant of the device test fixture relies on a copy swap effect to keep the back buffer out of the window. Now that a copy swap may use the window's framebuffer whenever the window keeps its picture, such as a headless single-buffered surface, these tests can silently lose their off-screen coverage. They should test the off-screen back buffer again.

Today the fixture picks D3DSWAPEFFECT_COPY for BackBufferStorage::Offscreen, on the grounds that a copy swap is never held by the window. The device is about to accept a copy swap in the window's framebuffer when the window keeps its picture over Present. That covers a single-buffered surface, as headless, and a software driver on X11 that copies the dirty region to the screen. The headless driver the tests run under is probably exactly that case. So the swap effect alone would send these tests to the window path, and both storage variants would test the same thing.

I could force the off-screen path with some other parameter, such as a size mismatch, but that changes more than the storage under test. I would rather keep the copy swap, so contents still survive Present, and tell the test adapter that the window drops its picture. I set that flag on the D3D9Test_Adapter before CreateDevice, so the device's check at Init sees it. I still need to confirm that this check reads the flag, and that the flag is reset between tests so Window-storage fixtures are not affected. A test should pin down two things: Offscreen storage really gets a framebuffer object whose contents survive Present, and Window storage still draws straight into the window.